Every session type is tied to one single-population layout today: the execution state machine, the tick and phase cursor, the hook program with its Python callbacks, and the bound history all live in the same class as the individual counts, sperm storage, ecology and genetics. Future session types with a different state layout cannot reuse that machinery or the Python methods built on it. I want the state-independent parts (stop, execution state, current tick, hook program and callbacks, history binding) to work on any session. Existing single-population sessions must behave exactly as before from Python.

Right now SessionCore owns everything. It holds the blueprint, ecology, genetics, journal, counts, sperm and RNG. It also holds program_, tick_, phase_, state_ and history_, with accessors stop(), state(), phase_cursor(), current_tick(), set_program(), program(), has_callbacks() and bind_history()/bound_history(). The Python binding stores a SessionCore* in SessionObject. Every method, including stop and execution_state, reaches the session through session_core(self). So nothing except a single-population core can sit behind a Python session object.

The clean cut is a base class, SessionBase, that carries the members any session has whatever its state layout: the hook program, tick, phase cursor, execution state and shared history, together with their accessors. SessionCore derives from it and keeps its population-specific state and methods. The base constructor is protected, so nobody builds a bare base. I move has_callbacks() to the base as well. It only reads program_, so the definition just changes owner. I considered a virtual interface with pure accessors, but these members are plain data with identical semantics everywhere, so inheriting the fields is simpler and costs no dispatch. Since SessionCore's methods like tick_once and record_history touch tick_, phase_, state_ and history_ directly, those members stay protected rather than private.

On the Python side, SessionObject should hold a SessionBase* and a destroy function taking SessionBase*. new_session_object still deletes through static_cast to the concrete Core, so no virtual destructor is needed. I add session_base(self) for the methods that only need the base: stop, execution_state, current_tick, set/clear_hook_program, set/clear_python_callbacks and bind_history. I keep session_core(self) as a static_cast down to SessionCore for the single-population methods. That cast is only valid when the object really wraps a SessionCore. So the method table must not offer single-population methods to other layouts. I split the shared table into a part every session gets, kEverySession, and a part only single-population sessions get. with_shared_methods takes a bool single_population to choose between them. The existing session types pass true, and every caller needs updating. I still need to check that each existing caller is updated and that no remaining session_core use is reachable from a non-core type.

One edge case is member order. Base members are now constructed before SessionCore's. Default initializers for tick_, phase_ and state_ are unchanged, so Ready, 0, 0 hold as before. I should also check that any copy or move of SessionCore, for example into new Core(std::move(core)), still carries the base fields. Implicit special members will handle that.

Tests should pin down that existing sessions keep exposing the same Python methods with the same results. That covers stop then execution_state returning Stopped with the phase cursor, current_tick after ticks, and has_callbacks after set_python_callbacks and after clear_python_callbacks. It also covers set_hook_program and clear_hook_program still replacing the program, and bind_history followed by recording still writing rows.